When a student's page is refused by the classroom server, the student sees the server's raw error text, and most of it is English: "Method not allowed", "Not found", "Invalid path", "Request body too large", "Permission denied", "Internal server error", or even an internal storage error message. Students work in Russian, so these messages are confusing and look broken. A student should see every refusal in plain Russian. The teacher's editor must keep getting the texts it gets today, because it speaks the cloud's protocol and reads those texts.

In TClassroomApi::Handle every early refusal goes through Error with a fixed English string. That covers an unsupported method, a path that fails DatabasePath::Split (404 for NoJson, 400 otherwise), an oversized body against BodyLimit, and the final 403 when no route matches. The catch blocks add a 500 that carries EStoreError's what() text, or "Internal server error" for any other exception. Only two texts are already Russian: the EDataError message, which passes through, and the 507 for a full disk. A student's page shows whatever "error" string it receives, so these English texts reach students as they are.

I can't just translate every string. The editor's client is written against the cloud's API and probably relies on the cloud's wording, so authenticated requests must keep the English texts. The request already tells me which side is asking: HasAuth is set only for the teacher. So at the top of Handle I work out once whether this is a student and use a small helper that takes both texts and picks one by whether the request comes from a student. Passing both texts at every call site keeps the two wordings next to each other, and the catch blocks can use it too. Keying on HasAuth is better than keying on the path, because the same path can be requested by both sides.

Some refusals stay as they are. The 403 for a teacher secret from off the loopback only fires when HasAuth is set, so only the teacher sees it. The final "Permission denied" 403 sits after all the teacher and student routes, and I make it Russian for everyone. I still need to check whether the editor ever reaches it and compares its text. The 401 "Permission denied" I leave alone for now, but I should check whether a student can trigger it, since it would then still come through in English. Store errors are the main case for students: the raw what() text can leak internal details, so a student gets a generic Russian message while the teacher keeps the detail.

The refusals test already runs over a table of who, request and expected status, and checks that the status matches, that "error" is not empty and that nothing changed. It should also check, for student cases only, that the error text starts with a capital Cyrillic letter. That pins down the language without tying the test to exact wording, and it will catch any student path that still returns English.